When a recorder switches picture size or codec in the middle of a stream, the decoder worker reopens its decoder and keeps going, but it keeps reporting the old frame rate. A camera that moves from a 25 fps stream to a 30 fps stream at a new size still shows 25 afterwards. The new stream follows on from the same recorder without a gap, so the reported rate should change to the one its key frame declares as soon as that frame is decoded. Playback timing and any displayed rate depend on this value.

When a key frame arrives with a new size or codec, DecoderWorker::decodeOne reopens the decoder and records openWidth_ and openHeight_. It does not touch frameRate_, so after the reopen the rate stays at whatever the first stream set. The existing test, KeyFrameOfANewSizeReopensTheDecoderWithoutLosingTheStream, hides this. Its CameraStream helper hardcodes 25 both in enc.open and in the muxed videoFrame header, so every stream runs at 25 and the test expects frameRate() to be 25.

I'll store the key frame's declared rate in the reopen branch, right after the new size is recorded. I don't want to reset the rate or run the gap-based rate estimation again. The change of stream is continuous, and the key frame already states the rate. I'll guard the store with the same sanity bounds used elsewhere: more than zero and no more than kMaxFrameRate. A header with a missing or absurd rate then leaves the previous value in place instead of zeroing it. A reopen triggered by a codec change with the same size gets the same treatment, since it goes through the same branch. How frameRate_ is set at the very first open is a separate path, and I should probably check it stays consistent.

For the test, CameraStream needs a frame rate parameter, defaulting to 25 so other tests don't change. It must feed that rate to both the encoder and the muxer header. The large stream then runs at 30. The test should pin down that frameRate() reads 30 right after the first picture of the new size, together with two decoder opens.